When a soft command jumps to an operation in the journal, the command runner loads the day's journal itself and then calls into the operation editor to select the row and open the editor. The journal jump should finish in the journal's own handling instead, so the editor interface no longer carries journal duties.

Today the operation-editor interface that the form interaction holds through `SetOperationEditor` has a no-op default, `ShowJumpedOperation(Key)`. After a journal jump it makes the row of Key current (`SelectJournalRowByStamp`) and opens the editor on the operation's kind (`CollectJournalLines`). `SoftCommandRunner::JournalJump` activates `TabSheet0` under a `QuietGuard`, hands `r.DayJournal` to the dispatcher with `ProcessServerAnswer(..., 'J', "J", nullptr)`, and then calls that hook. So the editor interface stands in for the journal, and the runner drives both the dispatcher and the editor.

I plan to have the runner emit `JournalJumpAnswered(r.Answer)` after activating the page and let whatever handles the journal take it from there. The hook then has no caller, so I remove it and drop "and the journal" from the header comment. Without knowing what `r.Answer` holds, whatever connects to the signal still needs checking for two things: that it loads the day, and that it selects the row by stamp. The override of `ShowJumpedOperation` in the editor also needs removing. A test should confirm that a jump still shows the operation's day with the target row current and that the editor opens on the operation's kind.